When a new account is set up against an IMAP server that offers DIS-CRAM-SM9 and no other usable mechanism, and the identity's private key is not loaded yet, the log-in test reports a plain authentication failure. The user is told the password is wrong when the real cause is the missing key. The log-in test should report "no private key" in that case, so that the account setup can fetch the key and try again.

Today ImapProtocol::LoginTest first tries DIS-CRAM-SM9 when it is asked to and the server offers it. If that does not succeed or fail on the connection, it falls through to the chooseAuthType loop. That loop ends up at type 0 only when the server offers nothing else. A refusal there returns mailcore::ErrorAuthentication. Beside an unanswered DIS-CRAM-SM9 challenge, that refusal means we had no key to answer with, not that the password is bad. I record, right after the DIS-CRAM-SM9 attempt, whether the key was missing, using a keyReady query that imap_auth needs to expose. Then at the type-0 exit I return imap_auth::kNoPrivateKey instead.

I check readiness after the attempt rather than trying to classify the mailcore error. The key state is what actually decides it. I keep the mapping only at the type-0 exit, because a refusal of a real password mechanism still means a bad password. Connection errors still return unchanged. The POP3 side needs the same treatment, and the account manager can then download the key and retry for new accounts. The LoginTest contract comment also gets updated. A test should run against a gate offering only DIS-CRAM-SM9 with no key loaded and expect kNoPrivateKey. It should also check that a wrong password, with the key present, still gives the authentication error.